The read-ahead switch test, which checks that files in a capture folder are read between runs only when read-ahead is on, is flaky. It counts file-open events reported by inotify, but the decoder opens the same file more than once. inotify merges identical events only while they sit unread in the queue, so the count depends on when the test happens to drain them. The test then sees more or fewer opens than expected. The test should give the same result on every run, checking which files get read rather than how many times they are opened.

Today the watcher class wraps an inotify descriptor on the capture folder. Its `opens()` reads every pending event and adds one for each event that has IN_OPEN set and is not a directory. `opensWithin(expected, limit)` keeps polling every 5 ms, adding up those counts until it reaches `expected` or `limit` runs out. The test then expects 2 opens between runs when read-ahead is on and 0 when it is off. After the second grab it expects 0 further opens when on and 2 when off.

The trouble is that a number of events is not a number of files. The decoder opens a file more than once. inotify merges a new event into the previous one only if that previous event is identical and still unread. Whether two opens of one file show up as one event or two therefore depends on whether the 5 ms poll loop read the queue in between. That is a race, and the assertions hard-code 2 and 0. What I actually want to assert is which files were touched, so the answer should be a set of file names, not a sum.

I will have `opened()` return a `std::set<std::string>` built from `event->name`. `openedWithin` will merge those sets until the set holds `expected` names or the limit passes. The assertions then compare `.size()` against 2u and 0u. I considered dropping the IN_OPEN count and watching IN_CLOSE instead, or adding a delay before reading the queue. Neither fixes the root cause, because the decoder can still open and close a file several times. Deduplicating by name holds up however many times a file is touched. The names also make the failure message easier to extend later if needed.

Edge cases come next. An event for the watched directory itself, or any event with `len` of zero, carries no name, so I skip those instead of inserting an empty string. The IN_ISDIR filter stays. The buffer walk still steps by `sizeof(inotify_event) + event->len`, which is correct whether or not a name is present. Each call to `opened()` reports only the events that arrived since the last drain, which matches the old count semantics. After the first wait, the final check still means "files opened after that point".

The "no re-read on hand-over" check becomes "no new file names since the last drain". When read-ahead is on, a late duplicate open of a file that was already read ahead would still fail that check. That is the intended behaviour, not noise. I need `<set>` included. The off case keeps its short 200 ms window and an expected size of 0. The on case still waits up to 5 s for two distinct files, and the suite still restores `readAheadOn(true)` at the end.